The map only shows stations as they are heard now; there is no way to look back at where stations were earlier, or to see the path they took. A Map > History window is wanted that can search the history log and play tracks back on the map. While it is open, the map view has to draw the historical positions and tracks so they stand out from live stations. The user should be able to drag out an area on the map to search in, and the map should be able to jump to a historical position. Without this, past activity can only be read as raw log entries.

Right now the view's paintEvent draws the picture, the stations and then the selection through DrawSelection. The left button always feeds the view's own navigation through OnLButtonDown, which zooms or moves. CenterOnStation can centre the map, but only on a station it already knows by call. A history window being built elsewhere needs three things from this view that it does not have. It needs a layer drawn over the map, a way to borrow one left-button drag to mark an area, and a way to centre on bare coordinates.

For the overlay I'll hold a HistoryOverlay by value and add SetHistoryOverlay, which stores it and calls update(). An empty overlay means nothing is drawn, so the window can clear the layer by passing an empty one. DrawHistory runs right after DrawSelection so the overlay sits on top. It returns early when the overlay is empty or when view_.aspectFixed() is false, since MapToScreen probably gives nothing sensible before then. Tracks are drawn as polylines and marks as dots with their call next to them. Tracks and dots use one magenta colour so history never looks like live data. Each call gets a white halo so it stays readable on any tiles. A mark that lands above kHeaderStripHeight is skipped so it does not cover the header icons. Tracks are not clipped to the strip; I'm leaving that as it is for now. The painter is saved and restored because antialiasing and pens must not leak into the rest of the painting.

For area picking I considered adding a new DragMode next to the existing drag modes. Being one-shot fits the purpose better: the window asks, the next drag is taken, and then everything goes back to normal. PickArea takes an AreaSink and shows a cross cursor while one is armed. Passing an empty sink disarms it. In mousePressEvent, an armed sink plus the left button records areaStart_ and returns early, so OnLButtonDown never sees the press. RenderPicture still runs first, because ScreenToMap needs the current projection. mouseMoveEvent follows the drag the same way the panning branch already does. paintEvent draws a dashed rectangle with a faint fill between the two points, normalised so dragging in any direction works.

On release I convert both screen corners with ScreenToMap and reset areaStart_. I move the sink into a local, call PickArea({}) to disarm and restore the arrow cursor, and only then call done(AreaBetween(...)). That order matters. The callback might arm a new pick or close the window, and the view has to be in a clean state before it runs. Right-button and middle-button presses fall through to the normal handling. A release with any other button while a drag is in progress does not finish it.

CenterOnPosition mirrors CenterOnStation: re-render the picture if it is stale, then centre on the coordinates. Unlike CenterOnStation, it uses the result of view_.CenterOn and returns false when the view did not move, as the header comment says. Changed(true) is only called when it did move. The header also needs the history_playback include, the new members (history_, areaSink_, areaStart_ as an optional, areaNow_) and pickingArea() for the window's state.

Tests should check several things. An armed PickArea turns a press–move–release into exactly one callback with the right area, and the map neither zooms nor pans. pickingArea() is false afterwards, so a second drag goes back to navigating. The callback may safely call PickArea again. CenterOnPosition should return false when the view stays put. SetHistoryOverlay with an empty overlay should leave the drawing unchanged.